Importing the dealer CSV currently completes the oldest waiting weekly plan using only the totals from that one run. If some rows fail to store, or an earlier import was interrupted, the plan is locked in with too few purchases. A run that rejects rows should leave the plan waiting and tell the user why. A later clean re-import should then complete it with every dealer purchase the ledger holds for it.

Right now ImportSgbCsvAndCompletePlan passes the run's counters to CompleteWeeklyPlanAfterImport: ImportedBuyCount, the CAD gold and silver amounts, and the fine ounces. A row rejected for a lock or a full disk may be one of the plan's purchases, so completing from these counters would fix the actuals without it for good. A killed import has a similar problem. Its rows are kept, so on re-import they are skipped as already imported, and the new run's counters miss them. The run's counters are the wrong source in both cases. I'll make completion read the ledger instead: the dealer-imported buys stored since the plan's implementation. When RowsRejected is above zero, I'll complete nothing. I'll look up FindOldestAwaitingPlanPurchases to find the waiting plan and explain with a new WithheldCompletionText sentence.

The header comment has to say this and declare the helper. The sentence should say "1 row" or "N rows" correctly. Tests should show that buys stored before the plan's implementation, or from another source, are not counted. They should also show that a re-import after a killed or unfinished child import completes the plan with every purchase.